Restoring a large, shuffled dump under a small KOV_SORT_MEMORY cap does not keep its promises well. The process can use much more memory than the cap allows, and every sorted run costs an open descriptor, so a restore under a modest open-file limit can fail. A dump that is already in key order is still buffered and sorted instead of passing straight through. A bad KOV_SORT_MEMORY value should also be rejected clearly. The restore should stay near its cap and use few descriptors, and any duplicate key must still be reported.

Right now the sorter's cap covers only the buffered records, their index and the hash table of their keys. The buffers for writing runs and for merging them are counted nowhere. Each run struct also owns its own file descriptor and closes it in its destructor. At a 64 KiB cap a shuffled dump of tens of thousands of small records spills a couple of hundred runs. That means a couple of hundred descriptors, plus merge buffers the cap never saw. A dump that arrives in key order goes into the same buffer, so 450000 small records would sit in about 80 MB of sort buffer for no reason.

The sorter side is being reworked in three ways. All runs are appended to one nameless run file, so the sorter holds at most two descriptors. A fixed share of the cap is set aside for I/O buffers. The merge reads a bounded fan-in of runs, and runs of the same generation are merged as they pile up. On the restore side, a new file whose stores arrive in ascending order writes them straight to the table once a threshold is reached, and it remembers the greatest key written. I could keep buffering and simply raise the descriptor limit, but that hides the problem and still spends memory on input that is already sorted.

This file is where the new bounds get pinned down. I'm adding a test that drives kov_sorter directly at caps of 64k, 1m and 32m. It checks that runs_written stays within about one run per cap's worth of input, plus one. Below 1 MiB the input is inflated by a quarter, because the I/O share and per-record index cost outweigh a dump's own framing. The test also checks that merge_next hands out every key exactly once, in strictly increasing order. The 64k case uses 74000 records, chosen so that, per the test's own comment, the last merge is left with 14 merged and 7 spilled runs. That forces one extra pass at a fan-in of 15. The same test then runs a real restore under an open-file limit of 64. It checks that the peak resident set, reported through KOVRESTORE_PEAK_RSS_FILE, stays within the cap plus 3 bytes per record plus 12 MiB of overhead, and that the file holds every record in sorted order. Whether the restore tool already honours that peak-RSS variable still needs a look. Sanitizer builds inflate RSS, so under KOV_SANITIZE the memory check is skipped while everything else still runs.

A second test restores the 450000 records in key order on a memory file system and requires the peak to stay below 32 MiB. That makes streaming observable and not just an internal detail.

Streaming opens up duplicate-detection edge cases, so I'm adding cases to the outcome table. A sorted dump should simply end with EOF. A repeat of the last streamed key must still fail with "Record exists". The hardest case is a sorted run of keys followed by one out-of-order key, which ends streaming, and then a repeat of a key that was streamed well before. The sorter no longer holds that key, so the check has to reach what is already in the table. In the random-operations store test, I'm making the first 3000 keys ascending "j" keys before the random "k" ones. That way every mode runs through the switch from streaming back to sorting, and it is compared against the map model.

Finally, I'm adding a test that KOV_SORT_MEMORY values which are not a size are refused at open, before the database file exists. The values cover empty, zero, negative, non-numeric, a bad suffix, and two overflows. The exact message must name the variable and quote the value, and the error is expected to follow the kov_open and "Failed to open" lines.